There is currently no way to tell when a menu window, either the top-level popup or a submenu opened from the keyboard, actually appears on screen, or what column layout it was given. Tests and tooling need to register and clear a callback that fires each time a menu window is shown, so they can inspect it.

Menu windows are probably created and shown inside the popup loop, including submenus opened by keyboard navigation, so outside code has no instance to attach anything to before a window appears. A hook on one window would not reach submenu windows created later. A single class-level observer on TMenuWindow, taking a const reference to the window, covers every level. It has to fire only once the window is laid out and visible, so that Menu(), Layout().Columns() and isVisible() report the state the user sees.

Edge cases: reopening a submenu after closing it with Left should fire again, once per show. Passing nullptr must clear the hook so a later popup records nothing. The test drives Up, Right, Left, Right. It should record the root window (empty caption, 1 column, visible) and then "Unit" with 3 columns twice, both visible. A final popup after clearing must add no entries.